If Nimbrel cannot start, for example because its callerid.mdb file is not a valid database, it shows an error message and waits. A logout or SIGTERM that arrives while that message is open does not end the program cleanly. The program should then exit normally, still with exit code 1, and not hang or get killed.

Today the TerminationSignals object is created only after Form_Load succeeds. That means there is no handler while the start-up error box is showing. A SIGTERM arriving then probably falls to the default action and kills the process abnormally. The error path also relies on the box's finished signal calling QApplication::exit(1) and then returns app.exec(). I'll create TerminationSignals right after setQuitOnLastWindowClosed, before SingleInstance and before anything is shown. It will cover the error box, the main window and the later path alike, so the connection after Form_Load goes away.

The handler calls QApplication::exit(0), not quit(). My reason is that quit() could be refused while a message box won't close, and ending the program must not wait on that. Because the signal handler exits with 0, the error path can no longer take its code from app.exec(). I'll have the box's finished signal call quit, ignore exec's result, and return 1 explicitly. That way both closing the box and being terminated report failure.

The test should write a non-database callerid.mdb and start Nimbrel. It waits for the message, sends SIGTERM, then checks for a normal exit with code 1 within the timeout. The existing startAtLoginMonitorsAtOnce test still expects exit code 0 after terminate(), which the new handler preserves.